The tracker does not report it when the script sets up its crew's gunner, for example by giving it a weapon or other settings. Such a set-up should produce one report per frame, given at the end of that frame. Any weapon should appear under the name the script hashed, or as its hash in hex when no name is known, so logs read clearly.

Today every native call goes through Tracker::onCall, which hands it to noteSpawnStart, onSpawnCall and onFireCall and records whether it follows a health read on gunner_. Nothing in that path looks at the calls that configure the gunner after it spawns. A set-up usually takes several calls in a row within one frame. Reporting each call would flood the log, so I plan to add onSetUpCall to the onCall chain. It only sets a setUpPending_ flag. endFrame then calls tellSetUp first, which reports once and clears the flag. I put tellSetUp before the frameHadCalls_ check so it is not tied to that gate.

Weapons reach the natives as 32-bit hashes, and those are unreadable in a log. I'll keep a hashedNames_ map that fills as the script hashes strings, probably by watching its hash-key calls. A public hashedName lookup returns the name it finds, or falls back to the hash in hex. Tests should pin down three things: several set-up calls in one frame give exactly one report, calls on peds other than gunner_ are ignored, and an unknown hash comes out as hex.